With "Use External Editor" on, every live preview reads the painting and the standard library again. When the other program leaves a file unreadable or deletes the painting, the editor is blanked and a warning box pops up, interrupting the user at each save in the other program. Instead, a failed re-read for a live preview should leave the editor as it was and say why in the status area, with the picture marked out of date, and no dialog.

Today `ScriptDocument::load()` resets `file` to a fresh `DocumentFile` before it reads anything. On a read error it stores the reason, clears the editor with an empty string and calls `tellOnce`, which shows a warning box. On success it puts the text in the editor, records `savedText` and `stamp`, and sets `savingChanges` when the content was lossy or had characters the editor turns into line breaks. `startLiveRender` calls `loadFile()` and `loadStdlib()` whenever the external editor mode is on, so every live tick goes through this path, box included. A missing painting is also not an error for `readTextFile`: it comes back with `stamp.exists` false and the editor is emptied without a word.

I'll move the success half of `load()` into a private `putInEditor(content)`. It sets the editor text, resets `file`, and fills in `savedText`, `stamp` and `savingChanges`. Then I'll add a public `reloadQuietly(mustExist, errorString)` that reads the file and returns false with the reason if the read fails. With `mustExist` set, it also fails with "there is no such file" when the stamp says the file is absent. In both failure cases it never touches the editor or `file`. `load()` keeps its own behaviour: it now resets `file` only on its error branch and leaves the reset on success to `putInEditor`. `tellOnce` moves to `showPlainNotice`, and that function still needs a look in the message box code.

On the window side, `reloadForLive` stops the live render and calls a new `RenderController::showOutOfDate`, which reuses the status-plus-fade logic from `liveFinished`. The painting must exist; the stdlib may be absent. A test should check that a failed quiet reload leaves the editor text and the saved state unchanged. It should also check that a missing painting is reported while a missing stdlib is not, and that no box appears.